The fuzz target that round-trips FormatEngValue keeps a private reader for "the number a text shows", with its own copy of the output prefix table and checks. The unit tests need the same reference reader, so the logic is duplicated and could drift apart. I want one shared reader that both the fuzz target and the unit tests use. It should report failure to the caller rather than aborting, so each side can handle a bad text its own way. The fuzz target's checks should stay as strict as they are now.

Today the fuzz target defines ShownNumber in its anonymous namespace. It uses a local kOutputPrefixes string, deliberately not taken from the library so that a wrong table there shows up. When the text's last character is a prefix other than the blank at index kBlankPrefix, ShownNumber strops that character and scales by 3 × (index − 8). It then requires the mantissa to be non-empty and made only of "-+.0123456789e", reads it with strtod, and requires the read to consume the whole string. Failures go through Check, which suits a fuzzer but not a gtest suite. The unit test file probably wants the same oracle for its round-trip sweep, and it would otherwise carry a second copy.

I'll move the reader into a shared fuzz/shown_number.h under tervane::test and have it return std::optional<double>. A mantissa that is not plain decimal, or that does not read in full, then becomes an empty result instead of an abort. A gtest caller can turn that into an EXPECT, and the fuzz target keeps its strictness by checking has_value() with a message about the text being a decimal number, perhaps with a prefix. The prefix table should stay independent of the library inside the shared helper, as it is now. In this file the local constants go, along with <cstdlib> and <string_view>, and <optional> comes in. The caller already checks that the text is non-empty before reading its last character. That check matters, because the helper indexes text.back().

The comparison read == shown and the finite-value checks after it stay as they are. The helper's own tests should pin down several cases. A prefixed text scales by the right power of ten, and the micro byte maps to 10^-6. A bare number reads unchanged. A trailing space or a stray character yields no value. Partial strtod reads such as a lone "e" or "-" are rejected.